The simulator's public names are a mix of English and Italian: MacAudioState, SimDevice, FindDevice, inputMutes, StateFromJson, Calls and Fail sit beside Italian names such as StatoCondiviso and ModificaAudio. The simulator's vocabulary should be consistently Italian so that code using it reads uniformly. The bench program needs to follow the new names.

This file is a small benchmark driver. It builds a simulated Mac audio state with a configurable number of outputs, 20 by default. Every tenth output, at i % 10 == 4, it adds a microphone, and it makes the tenth output (i == 9) the default. It uses the state type as simmac::MacAudioState and the device type as simmac::SimDevice. Other code changes at the same time: the simulator types are being renamed to StatoAudioMac and SimDispositivo, FindDevice becomes TrovaDispositivo, inputMutes becomes mutiIngresso, StateFromJson becomes StatoDaJson, and the in-memory Mac's Calls and Fail become Chiamate and Fallisci. Once the old names go away this file no longer compiles, so it has to use the new ones.

I rename the types in place and keep the English fields the file touches, such as id, uid, name, devices and defaultOutput, since those stay as they are. I don't add compatibility aliases, because a clean switch keeps the vocabulary from drifting back. Nothing in the program's behaviour changes. The check that matters is that the benchmark and every test target still build, and I probably need to grep for any remaining uses of the old names.